The test fixtures for files owned by other users leave gaps. Nothing covers a link that root owns inside another user's sticky folder. Nothing covers a folder only its owner may read that holds a file only its owner may write. The "foreign" owners use ids close to the main test user's, so they do not clearly stand for users with no id of their own. Also, when a parameterised row fails, the test output does not identify the row by its readable name. The fixtures should cover these cases, and failures should name the row.

The `owned` table lists each entry as a path, a link target or "/" or "-", an owner id and, except for links, a mode. Today it has sticky folders s2, s3 and s4, an enter-only root folder, and a world-writable folder named open. The other owners are 4242 and 4243. I am adding "s2/mine", a link to ../open owned by 0, so root's link sits in a sticky folder of user 4242. I am adding "wo", mode 700, holding txt.txt with mode 222: a folder only its owner can read, with a table only its owner can write. The owners that are meant to have no id of their own move from 4242 and 4243 to 70000 and 70001, which probably lie outside any configured user range. This covers s3/theirs, s4 and its contents, and now also open and open/txt.txt. I am rewriting the comment to match. The open folder and s4's link must keep their targets, so only the owners change there.

Tests that assert on these entries may depend on the old owners or on the entry order. They still need a check: any expectation about open belonging to 4242 has to move to 70000. Separately, I am adding `PrintTo` for `row` so GoogleTest prints `r.name` instead of a byte dump. It sits next to `name_of` so argument-dependent lookup finds it. New rows should pin down how root's link in s2 is treated, how hard the 222 file behind a 700 folder is to reach, and how owners with no id are handled.